Code outside program-folder selection has no way to ask whether a program folder is an installed copy. Only chooseProgramFolder decides this, inside its own logic. I want that "is this an installed copy" check exposed on its own, using the same rule: only an installed marker file counts, never a folder with the marker's name.

Today chooseProgramFolder(bin, perUser) returns bin when the install marker is missing or is only a stray directory. It returns the per-user folder when the marker exists as a file, even if bin is writable, and the folder is then created. That marker test is embedded in the selection, so other callers probably copy the check or get it slightly wrong, for example by accepting a directory. I'll expose isInstalledCopy(bin) as its own predicate and have chooseProgramFolder rely on it, so there is one definition of "installed."

The existing test installedCopyUsesPerUserFolderEvenWhenWritable already covers both states, so I'll extend it rather than add a new test. With only a directory at installMarkerOf(bin), isInstalledCopy must be false. With a real file there, it must be true. Each assertion sits next to the matching chooseProgramFolder check, which pins the predicate and the selection to the same answer. Declaring the function in the header and using it elsewhere still needs a look.